When an analog or calibration reading comes back with an invalid status, the report only says "the reading's status is invalid". Thermometer steps already include the raw status byte in hex. That makes a failed analog point hard to diagnose from the report alone. All three step kinds should report an invalid reading the same way, with the status code. Numbers shown in report names and plan error messages should also be written in their short form throughout.

Right now RunAnalogStep and RunCalibrationStep each mark an invalid reading by setting the verdict to Fail and writing a fixed detail string with no status. The thermometer step formats "the reading's status is invalid (0x%02X)" with its own snprintf. I want one helper, FailInvalidReading, next to JudgeMeasurement in the step context, that takes the measurement and the status byte. All three steps then call it, and the analog step passes r.Status. That drops the analog and calibration wording in favour of the thermometer's, which is the more useful one. I put the helper in the shared step-context file instead of copying the thermometer block twice, so the wording cannot drift again.

The same kind of duplication exists for "%g" formatting. This file has a private PointText, and the report writer repeats the snprintf twice. I move that into a shared ShortNumber and use it for the measurement name here, for the report's value and limits text, for the "at least" message in plan loading, and for the new plan-loader range check that rejects points beyond an output's full scale. After that this file no longer needs <cstdio>, and neither do the others that only used it for formatting.

A test should feed an invalid analog reading and check that the detail ends with the two-digit hex status. It should also check that a point such as 2.5 still appears in the name as "at 2.5", not "2.500000".